The autoplayer is meant to play on from one chapter into the next, but its small fixture chapters only stand in for chapter 1. Those tests need a way to say "stop after chapter 1". Two fights go wrong today. When the only enemy is farther away than a fight plans ahead, the player does not walk towards him. When the enemy is within reach of a carried gun but not of the one in hand, the player stands and takes blows instead of stepping closer and firing. Separately, the save round-trip check reports a mismatch when only the digits on an earlier chapter's password paper differ, and that is a false alarm.

Today the fixture tests in this playing suite call autoplay with a seed, a plan count, or default AutoplayOptions. They expect one won chapter and look at result.chapters[0]. Once play carries on past a chapter's end, these one-chapter fixtures would run straight into a later chapter they know nothing about. Elsewhere, ending a chapter is now expected to leave chapter 2's world in area 14, named "走廊" with a "巡逻兵". So each fixture test needs to bound the run. I'll give every such test untilChapter = 1, including the one that used to pass plain default options. That way each test says outright that its world is chapter 1 only, and result.chapters still has exactly one entry.

The first fight problem is distance. A fight probably searches only a fixed number of steps ahead. If every cell from which the revolver reaches the madman lies beyond that horizon, no plan inside the fight shows any gain, and the player idles. I'd rather not just raise the look-ahead, because that makes every fight slower to cover one corner case. The better fix is an approach phase: when no firing cell is within the horizon, the player walks along a path towards the nearest cell from which the gun in hand reaches the enemy, then hands over to the fight. The test builds this with a hall 40 cells wide and one row high. The door is at column 1 and the madman stands at 40,1, with the revolver picked up in the corridor.

The second problem is reach. The player may weigh an enemy as "in reach" using the best weapon it carries, not the one it is holding. With the revolver in hand and a rifle that reaches one cell farther, the madman at 5,5 of a 9×9 bedroom sits inside the rifle's reach only. The player then believes it can already shoot and waits while he hits. The reach test for standing and firing has to use the weapon in hand. The other option, swapping to the rifle, is not what the test asks for. The test wants the player to step closer and fire what it holds. I'll need to check how reach is computed per weapon type before I touch it.

For the save check, differenceAfterLoad compares the saved and reloaded GameState field by field and names the first field that differs. The password paper is toolTypes[21]. Its description probably gets a chapter's random digits appended, and those digits are not meant to survive a save. So the comparison should ignore differences in that description but still compare the rest of toolTypes, in particular the name. I'll test both sides. Appending "4711" to the description gives "" back. Renaming the tool to "纸" gives "toolTypes".

Each new fight test asserts only that the run is won, with the failure and the tail of the script printed if it is not. Both use weakenTheMadmanOf(2) and plans = 1, so a pass comes from the approach logic and not from luck across many tries. I could also assert a low hit count, but winning against a weakened madman is enough to show the player moved instead of standing still.

Some edge cases need care. The approach path must not stop on the door cell. It must also treat the enemy's own cell as blocked. If no cell within the gun's reach can be reached at all, the player should fall back to the existing behaviour rather than loop.